The working process's system-call allow-lists are split in two. The header tables hold only the calls allowed whatever their arguments. Every call whose arguments must be checked (clone, kill, tgkill, socketcall, the opens, prlimit64, prctl, and the copy and output calls) is hand-coded with its own checks in the confinement code, along with clone3's ENOSYS. Reading the tables therefore does not tell you what a stage permits, and the comments have to point elsewhere. The header should state every allowed call for every stage, with the condition on its arguments, so the lists read and change in one place.

Today each AllowedCall is only a name and a reason, and allow_all adds it with SCMP_ACT_ALLOW. Everything else is built by hand in the confinement code. allow_only_the_reading appends clone with CLONE_THREAD required, clone3 with SCMP_ACT_ERRNO(ENOSYS), kill and tgkill compared against getpid(), and socketcall twice for sendmsg and recvmsg. The opening stage's read-only flag check is also written there, and so probably are the prlimit64 and prctl checks. A separate routine covers writing for copies and for the output, with a `truncating` switch. The header's own comments admit this by saying those calls "are added with their checks in confinement.cpp".

My plan is to let a table line carry its argument rules and an optional error. An ArgumentRule is either a masked comparison, (argument & mask) == value, or kThisProcess. The builders equals, none_of, all_of and this_process make the lines read like the old comments. AllowedCall gains rule_count, rules[2] and error, all with defaults, so the many two-field entries stay valid aggregates. I chose two slots because prlimit64, which needs pid 0 and a null new limit, is the widest rule. allow() in the confinement code then becomes one generic function. It resolves the name, picks ERRNO or ALLOW from `error`, and turns each rule into a scmp_arg_cmp. kThisProcess uses getpid() at the moment the filter is built. The whole set goes through seccomp_rule_add_array. I prefer this to keeping a per-call helper for each special case, because the tables become the complete statement and the code holds no knowledge of particular calls.

The semantics need to be spelled out in the header comment. The rules on one line must all hold, which is AND inside one libseccomp rule. The same call named on several lines is allowed where any line holds, since separate rules OR together. socketcall depends on that: sendmsg and recvmsg are two lines. Its numbers 16 and 17 move into the header as kSocketcallSendmsg and kSocketcallRecvmsg, and their copies in the confinement code go away. The socket and socketpair constants stay there. clone3 becomes a line with error ENOSYS and no rules, so the C library falls back on clone, whose flags a filter can read.

The open flags need care. O_RDONLY is zero, so "read only" can only mean that no writing bit is set. I define kOpenForWriting as O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_TMPFILE without its O_DIRECTORY bit. O_TMPFILE includes O_DIRECTORY, and opening a folder for reading must still pass. openat checks argument 2 and open checks argument 1. kCopyCalls allows openat, open, unlinkat and unlink without checks, and Landlock keeps them to the copy's folder. kOutputCalls forbids only O_TRUNC, because Landlock before version 3 cannot keep truncating to a folder. That matches the TIFF writer, which already opens its fd and calls ftruncate(fd, 0) in create_rgb_tiff. The headers for O_*, CLONE_THREAD, PR_SET_NO_NEW_PRIVS, ENOSYS and uint64_t have to be included.

The callers need to follow. allow_only_the_reading collapses into allow_all over kAllowedCalls. The opening stage adds kOpeningCalls, plus kCopyCalls where copies are asked for and kOutputCalls where this process makes the output. confine_opening's signature can stay as it is. Masks are 64-bit, and I still need to look at whether libseccomp's handling on i386 keeps the comparisons meaningful for 32-bit arguments.

Tests should pin the behaviour, not the layout. In the opening stage, openat with O_WRONLY, O_CREAT or O_TRUNC fails with EPERM, while O_RDONLY with O_DIRECTORY succeeds. After the planes are open, a fork-style clone without CLONE_THREAD fails, threads still start, clone3 returns ENOSYS, and kill at another pid fails while raise works. prctl other than PR_SET_NO_NEW_PRIVS and prlimit64 setting a limit are refused. Where the output is made here, an open with O_TRUNC is refused. A static check that no line's rule_count exceeds its two slots is also worth having.